The package installation tests only build and pass on POSIX systems. They include POSIX-only headers unconditionally, and several assertions hardcode the Wine-style location of the Adobe folder under the work prefix ("drive_c/Program Files/Common Files/Adobe"). Two tests also cannot run natively on Windows: one shows a blocking warning dialog, and one relies on forking and killing a child process. I want the suite to compile and run on Windows as well. The remaining tests should still check the same behaviour on every platform, so that installation regressions are caught there too.

Right now the test file includes signal.h, sys/wait.h and unistd.h with no condition, so it cannot compile with a native Windows toolchain. Several tests also build the Adobe location by hand as work_.prefix() / "drive_c/Program Files/Common Files/Adobe", sometimes with "CEP" appended. That path only matches where the code under test looks when the prefix works like a Wine drive. On Windows the real location is probably worked out differently, so these assertions would check the wrong directory and could pass vacuously. An EXPECT_FALSE(fs::exists(...)) on a path that never exists passes no matter what the installer does.

For the paths, I'll have the fixture answer where the Adobe folder is, through a helper like AdobeFolder(), and have the tests use AdobeFolder() and AdobeFolder() / "CEP" in place of the literal. That keeps a single place that knows the per-platform layout, and it should agree with what CepRootDir() already gives the error-path test. I could add #ifdefs in each test instead, but that spreads platform knowledge across the suite and makes it easy to miss one spot. The helper itself belongs in the fixture or shared test support, so I still need to add it there and confirm it returns the same directory the production code uses on each platform. Otherwise the negative checks lose their value.

MissingAdobeFolderFailsToCreateTheFirstLevel removes the whole Adobe folder and then expects a filesystem error whose path1 is NativePath(CepRootDir()) with no_such_file_or_directory. With AdobeFolder() used for both the removal and the final existence check, the test stays consistent. I should check that CepRootDir() really sits directly under AdobeFolder() on Windows. If it doesn't, the first missing level would differ and this expectation would break.

Two tests can't run as written on Windows. RunningIllustratorIsWarnedAboutAndInstalledAnyway relies on the warning being non-blocking. On Windows the warning is a real MessageBoxW, which waits for a click and would hang an unattended run. InstallationKilledDuringExtractionIsUndoneByTheNextStart forks a child and kills it mid-extraction using the POSIX headers. I'll put both under #if !defined(_WIN32), with a short comment giving the reason so nobody removes the guard casually. The same guard goes around the three POSIX includes. I'll skip a Windows version of the kill test for now, because simulating termination with CreateProcess is a larger job. The other interruption tests, like the one that finishes an interrupted replacement, still cover recovery on both platforms.

I also need to confirm that nothing else in the remaining tests uses fork, kill, waitpid or other POSIX calls outside the guarded blocks, and that helpers like PlacePackage, WriteTree and ReadTree are portable. Any test support code that mirrors the old hardcoded path should switch to the new helper too.

As for what the tests pin down, the behaviour is unchanged. Setup "yes" leaves the CEP folder absent and the config untouched. Any other Setup value installs into missing folders. A missing package logs its two lines and creates nothing. A missing Adobe folder fails at the first level and leaves the folder absent. These should now hold against the real platform location. On POSIX the two guarded tests keep running exactly as before.